The net form export tests and the text file tests each carry their own copy of the same helpers. Each has a small routine that reads a saved file back or yields "<missing>". The export tests also inline the routine that answers the save prompt, runs a command and reads the file, and the one that shows the form and waits until it is active. This duplication should go: both test files should use one set of helpers, and the tests should keep behaving exactly as they do now.

Right now the `Save` helper in the `NetFormExport` fixture answers the save prompt through `Prompts.AnswerSave` with a path in the temporary directory. It then invokes the form command and opens the file with `QFile`, returning its bytes or "<missing>". The text file tests have a separate `Contents` function with the same read-or-"<missing>" logic. The Ctrl+C test shows the form, pumps events so the first activation loads sample 1, reloads the hand-made records, then activates the window and asserts `qWaitForWindowActive`. Each of these patterns belongs in the shared fixture support.

So I'll put a `FileBytes` reader in the support header used by the text file tests, and have the `TNetFormFixture` side provide `SavedBy(command, path)` and `ShowActive()`. The fixture probably gets them through `NetFormTestSupport.h` too, but I still need to check that header. `Save` shrinks to a one-liner and the `QFile` include drops from both test files. In the Ctrl+C test the order changes: the window becomes active before the records are reloaded, not after. `ShowActive` must return bool so `ASSERT_TRUE` still stops the test if the window never activates. The first activation loads sample 1, so `Load(HandMadeRecords())` has to stay after `ShowActive`. `FileBytes` has to keep returning "<missing>" for an unreadable file, so the existing expectations keep their meaning. No new tests are needed, since the existing ones must pass unchanged.